At startup, the value labels of the TrueType names sub-view on the rename page (family, style, full name and the notice) should start out empty. They should fill only once a font is chosen in an explorer list. That way the view never shows stale or placeholder text before anything has been selected.

In FormCreate the code only carries a comment saying that TTFLabel6 to TTFLabel9 would be emptied. It does nothing with those labels. The labels now exist: CreateFontView builds them as the value column of the TTF sub-view, and ShellListView01Change calls ShowFontInfo when that sub-view is shown. So the startup step can really run, and the comment no longer needs to mention the TrueType view. I clear the four labels directly with a short loop over them, right where the comment stood, and include QLabel. The other comment part, ThumbsUpDown01 := ThumbsBreite, stays as it is.

This relies on CreateFontView having run before FormCreate, so that none of the pointers are null. I still need to confirm that order of creation. Otherwise the loop dereferences a null pointer. A test should check that after form creation all four value labels have empty text while the captions TTFLabel2 to TTFLabel5 keep theirs.